The clipper can only fetch pages one at a time, so a batch of quotes waits on each slow site in turn. It needs a way to fetch many requests at once, with a cap on how many run together. Each request needs its own Referer and User-Agent, and the results must come back in request order. The test web server also has to report how many requests it served at the same time, so the cap can be checked.

The fake web server answers one request per connection. Under `mutex_` it records the headers it saw and looks up the page. If the page has a delay, it calls `server_.pause`, and when that returns false it drops the connection without replying. Nothing tracks how many answers are in flight. A test that runs up to `at_once` fetches in parallel therefore can't show that the batch both overlapped and stayed under the cap. Timing the test would be flaky, so I'd rather have the server count directly. I'll keep `answering_` and `most_at_once_` beside the other state under `mutex_`. The counter goes up when the lookup is done, `most_at_once_` takes the maximum, and the counter goes down after the pause. It also has to go down when the pause fails, so the early return must come after the decrement. A locked accessor, `most_at_once()`, reads the result.

The test serves nine delayed pages and adds a redirect, a missing path and a file address, with a cap of 6. It checks that results match request order, that the peak is exactly 6, and that the Referer and User-Agent arrived.